The invoicing run throws away the result of moving into its end stage. If that step fails after the groups have been invoiced, the caller is told the run succeeded, so the failure is never reported. The run should return that error. An earlier error, or a user cancel or end of file, should still come first. The remaining calls whose results are deliberately ignored should each say why, so the next reader can tell an intended discard from an overlooked one. The same cleanup is happening across the codebase.

Right now `InvoicingRun` builds `status` from `one_at_a_time.Take` and then `Groups(run)`. It then calls `EnterStage(kEnd)` and casts the result to void. The summary, the log note, the `ShowMessage`, and the `SlotPop` of `kGroupInvoicingRun` follow. At the very end `kEndOfFile` and `kUserCanceled` are folded into `kOk`. So a failing end stage disappears, and the run probably reads as a success to its caller. I'll capture the end-stage result as `ended` and merge it only when `status` is still ok. I use that pattern rather than overwriting because it keeps the first failure authoritative. It also keeps a cancel or end of file from `Groups` from being replaced by a later end-stage error, so those paths still end as `kOk`. It matches how close results are merged elsewhere, such as `books.Close()` in `Register`.

Not every discard becomes a check. `EnterStage(0)` after cleanup only sets the stage word, so I leave it discarded and say so. The same goes for the `SlotPop` of the run's own settings pushed earlier, the `ProgressText` in the wait callback, the diagnostics `SlotSet` of `kDiagContextNames`, and the display-only `kEnvButtonLabels` set in `AskConfirmation`. Each gets a short reason next to it.

For `ShowMessage`, other call sites are dropping the void cast, and I do the same here. I should check how `ShowMessage` is declared so the bare call compiles cleanly.

Tests should pin down three cases. When `EnterStage(kEnd)` fails after a clean run, `InvoicingRun` returns that error. When `Groups` fails first, its error is returned and not the end-stage one. A user cancel still returns `kOk` even if the end stage also fails. I'd also like to confirm the summary-and-message branch still behaves sensibly when only `ended` fails, since the branch's exact condition needs a look.